Reversing a video that has sound takes longer than it should. The soundtrack is copied out and its samples reversed first, and only after that does the picture reversal begin, although the two do not depend on each other. On long clips, where the picture takes most of the time, the wait is the sum of both. The soundtrack work should run alongside the picture, with the recombination starting once both are done. Failures must still be reported once, and when both halves fail, the soundtrack's failure should be the one the user sees, as it is today.

Today `start` sends a video with sound to `exportSoundtrackFirst`. That starts the soundtrack export, and its completion calls `soundtrackExported`. There the samples are reversed with `reverseAudio`, and only then is `reversePicture` called, with a continuation that calls `recombine`. Every step reports its own failure on the spot through `fail` or `failWithLine`, so the first failure ends the run. The picture reversal is by far the slower part, yet it cannot start until the soundtrack is finished. Nothing stops the two from running at once: they read the same working video, but one writes "out.m4a" and "reverse.m4a" and the other writes "outputvideo.mp4". Only `recombine` needs both results.

I'll start both halves from a new `reverseSoundAndPicture` and have them meet in a join. I could nest one inside the other's completion again, but that is the serial chain I am trying to get rid of. So a `partDone` counts `partsLeft_` down from two under `partsMutex_`, and whichever half arrives last decides the outcome. Because of that, neither half can call `fail` directly any more: the other half may still be running, and the completion must fire once. Each half instead records a `StepFailure` in `soundFailure_` or `pictureFailure_`, and the sound half stores its result in `reversedSound_`. Each value is written before its half counts down. The last half reads them only after it takes the lock, so the mutex orders the writes before the reads. After the join, a soundtrack failure wins, then a picture failure, and otherwise `recombine(*reversedSound_)` runs. This keeps the order the user sees today, where the soundtrack failed before the picture was ever attempted.

Logging has to stay at one line per failure, written by the step that meets it. So `failureWithLine` writes the line when the failure happens and returns the `StepFailure`. `partDone` then reports it through `fail`, not `failWithLine`, which would write the line a second time. The picture's `FrameReversal` and the sample reversal keep plain `StepFailure`s with no log line of their own, as they have now.

`reversePicture` changes shape. It now passes an optional failure to its callback instead of failing itself. It also moves the dispatch onto the global user-initiated queue, which used to live only in `reversePictureOnly`. That way both callers keep the window and progress indicator responsive, and in the sound path the picture is not tied up with whatever queue the export completes on. `reversePictureOnly` turns the callback's result into `fail` or `succeed` itself.

There are edge cases. If `exportSoundtrack` returns no session, I record the failure and count down at once. The picture is still running, so the report waits for it, and that is the price of keeping a single report. `soundtrackExported` may return early on an export failure, so its caller must still call `partDone` afterwards. The header comment needs rewording to say the two halves run side by side and that the soundtrack's failure wins when both fail. The header also needs `<mutex>` and the new members. The benchmark's `reverseVideo` probably ought to drive the engine itself, pumping the main run loop until it reports, so that it measures this same concurrent path and does not repeat the old serial one.

Tests should pin several cases down. Both halves failing reports the soundtrack's step. Only the picture failing reports `FrameReversal` or `PictureReplacement`. An export that cannot start reports `SoundtrackExport`, but only after the picture has finished. Success yields "newVideo.mp4". In every case the completion fires exactly once, each failure line is logged only once, and the working video is left untouched.